The wake registration around the console-output pipe keeps its registration behind a plain standard mutex. Only comments and habit say which members that mutex guards. Nothing checks at compile time that `registration_` is touched only with the lock held, or that callers of `replace`, `clear`, `wake` and `wake_level` do not already hold it. I want that locking contract checked by the compiler, the same way as in the other classes moving to the project's annotated locking.

Right now `WakeRegistration` holds a `std::mutex mutex_` and a `std::optional<Registration> registration_`. The templated `replace` takes a `std::lock_guard` and swaps in the new registration. Then, still under the lock, it posts the event through the poller if `post_now()` says so. `clear`, `wake` and `wake_level` are declared here and defined out of line, probably taking the same lock. Clang's thread-safety analysis ignores a bare `std::mutex`, so a future edit could read `registration_` unlocked or re-enter the lock from a public method and nobody would notice. The inotify and Win32 watchers, the channel state and `FairLock`'s waiting count are all moving to `Mutex`, `MutexLock` and the annotation macros, and this class should follow.

I switch the member to `Mutex`, mark `registration_` as `VOZIZU_GUARDED_BY(mutex_)`, and annotate the four entry points with `VOZIZU_EXCLUDES(mutex_)`. They take the lock themselves, so a caller already holding it would deadlock on a non-recursive mutex. `replace` uses `MutexLock`. The out-of-line definitions of `clear`, `wake` and `wake_level` still need a look: they must use `MutexLock` too, or the analysis will flag their access to `registration_`. The private `interested` helper takes the registration as an argument, so it probably needs no annotation. The `post_now` callback and the `post` call run under the lock, and that stays as it is. The check is the thread-safety analysis build with Clang compiling cleanly. The existing pipe and wake tests should pass unchanged.